The DVR server sources, and several neighbouring record, media and test files, have drifted from the project's agreed C++ formatting. Trailing comments are aligned inconsistently, long expressions are broken by hand in different styles, and includes are out of order. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

In the live-streaming part of the DVR server, the file-local constants kH263FrameIntervalMs, kMpeg4FrameIntervalMs, kLiveH263KeyInterval and kInfoBlockEvery have their trailing comments padded one column further than the formatter wants. In serveLive, the contentType ternary, the 503 sendHead call with its two concatenated string literals, and the duration_cast that computes the pacing wait are each wrapped by hand in a way the formatter rewraps differently. None of this affects what the server sends or how it paces frames. It only means the file is not in the formatter's canonical form.

I could hand-edit just the spots a reviewer noticed, but that leaves the rest inconsistent and the next formatter run would touch them again. Running the formatter over the affected files makes them match one mechanical rule. The same pass covers sendSimple and serveCamera in the server's request handling, the Client fields and member comments in DvrServer::Impl, the NowMs and SteadyMs helpers and the AudioOutput constructor's initialiser list, and the live-session and end-to-end tests, where one include also moves into sorted order. I keep the change to whitespace, line breaks and that include reorder, and mix in nothing else, so reviewers can check it quickly.

The edge cases are the places where a layout change could look like a logic change. The formatter puts some if/else bodies on the same line as the keyword, for example in sendSimple and in the StopIsPromptInEveryState test. The braceless statements still bind to the same branch. The wrapped string literals in the 503 header still concatenate into the same bytes, and the pacing wait still comes from the same expression followed by count(). Moving the LiveStreamSession include should be harmless, but that header probably still needs a quick look to confirm it doesn't rely on include order.

For testing, nothing new needs to be pinned down because behaviour stays the same. The existing DVR server and live-session suites should pass unchanged. Running the formatter again over the touched files should produce no further edits, and I would wire that into CI as a check.